The `bestimme` command opens the reference data folder through its own private code. That code opens the mineral database, loads or rebuilds the name list `kalvor.fl`, builds the colour groups, and loads or rebuilds the search index `kalvor.si`. The index upkeep lives in the determination sources module, which otherwise only adapts data that is already open. Any other command that needs the same data would have to copy all of this. The goal is for commands to share one way of opening the data folder and keeping the derived files current. The determination sources should not touch files. Command behaviour should stay the same.

Today `runDetermine` calls a file-local `openReference`, which fills a plain `ReferenceData` struct. It opens the `MineralDatabase` from the folder, then calls `loadOrBuildNameList`. That function keeps the stored `kalvor.fl` only when its size equals the database's entry count. Otherwise it rebuilds the list from every record's name and full-mineral flag and saves it. Next it builds the colour groups. Last it calls `openOrBuildSearchIndex` from the reference sources module. That call keeps `kalvor.si` when it fits the entry count, and otherwise builds the index with a colour-group callback and writes it. If the database does not open, `runDetermine` prints resource string 10002 and returns 1.

The trouble is where this code lives. Opening the data folder and keeping the derived files current is command-line session work, not part of determining a mineral. Yet it is split between a private helper in the determine command and a function in the determination sources module. That module's header even advertises "the search index file kept current" beside the purely in-memory adapters `ReferenceMineralFacts` and `ColourTableSlots`. Another command needing the database, names, colours or index would have to repeat all of it.

I am moving that work into a shared data session in the CLI tools, `tools/cli/data_session.h`. `DataSession::open(dataDir)` returns a `unique_ptr` that is null on failure, and `data()` gives a `ReferenceData` with accessors `database()`, `names()`, `colours()` and `searchIndex()`. The command then holds a reference to that object rather than an optional struct. I considered keeping `openOrBuildSearchIndex` in the determination library and just calling it from the session. I decided against it, because that leaves a file-writing function in a library that should only adapt open data. So I am removing it and its declaration, along with the `base/file_io.h` include it needed. The determine command also drops its own includes of `base/file_io.h`, `refdb/mineral_record.h` and `refdb/names.h`, and the `kMsgInitFailed` constant.

The error path needs care. After the move, `runDetermine` just returns 1 on a null session and prints nothing itself. The session must therefore report the init failure, probably with the same resource string 10002, or the user loses the message. I need to check that the session prints through the same Windows-1252 `printError` path. The rebuild rules must carry over exactly: name list kept on an equal count, index kept when `fits` the entry count, and a failed write still yielding the built index. A fitting index is used as is, even if its lists differ from the database. The session also has to own the database for as long as the index and facts reference it. Holding it behind a `unique_ptr` keeps addresses stable for the colour-group lambda, which captures the data.

The test in the reference sources suite loses its index-file half, and I am renaming it `FactsFromDatabaseAndNames` since it now checks only the facts. The index-file checks move to a session test. A missing `kalvor.si` is built and written with stamp 3 + 945 for three entries. A stale stamp is rebuilt. A fitting file is kept even when its lists were altered. That test should also cover the name list. A stored `kalvor.fl` of the wrong size is rebuilt, and a fitting one is kept.

Finally I should look for other callers of `openOrBuildSearchIndex` elsewhere in the project before deleting it, and check that the remaining includes in `reference_sources.h`, such as `<optional>`, are still needed.